At the exact level, sampling is capped by time or by the engine's own node counts, and a full-deal solve can cost far more than an ending. Card play should instead stop on a deterministic measure of the solver's own work. That way a replay makes the same decision whatever machine it runs on and whatever was solved before.

SolveCards calls SolveBoard and keeps only the scores and cards; the solver's node count in fut.nodes is thrown away. So the exact level's sampling loop has no measure of the solver's work. The solver also reuses its tables when the same deal comes twice in a row, so its node count for a position depends on what came just before. A budget on those nodes would not replay the same unless I reset that state before each decision. I will carry the nodes out in DdCards, sum them in SearchStats, and stop once they pass a budget, but only after a few samples. For the reset I will solve a throwaway ending that no real deal resembles.

In the test I want to pin the very property the budget relies on. After a fresh start, solving the three-card ending gives the same Nodes each time. That holds even right after the same deal was solved, which without the reset would probably reuse the tables and report a different count.